The RC4 helpers report failures through their own error struct that carries only a message string. Callers can't tell an empty-key failure apart from other errors programmatically. RC4 should report errors in the project's shared error form, with a domain, a code and a description, like other components.

Right now `RC4EncryptedDataUsingKey` takes a pointer to a `bookseal::CryptoError`. When the key is empty it fills in `message` and returns an empty optional. The test only checks that the message is non-empty, because a string is all the error holds. I want RC4 to fill in a `base::ErrorValue` instead. That type appears to carry `domain`, `code` and `description`, so an empty key can be identified by a stable domain and code rather than by matching text. I'll define an RC4 error domain constant and an empty-key code next to the function and set both, along with a readable description. That beats just adding a code field to `CryptoError`, because it keeps one error type across the project.

The function signature changes, so every caller that passes a `CryptoError` to this function needs a look. `CryptoError` may become unused and could be removed if nothing else needs it. The test should check that the result is empty and that the domain and code equal the new constants. It should also check that the description is non-empty. The existing check that an empty plaintext with a real key gives empty output stays as it is.